Saving from the popup menu while the engine is inside a menu script currently copies slot 0's select-point save. That is the wrong snapshot. Inside a menu script the save should be a copy of the checkpoint written when that menu script began. Only inside a Select or MouseSelect choice should it copy slot 0's select-point save. In both cases the comment is still appended, and if the file to copy is missing, nothing is saved.

Separately, the engine-thread save tests use short fixed waits that can expire on a slow or busy machine. They should tolerate much longer waits.

Today the popup-menu save, `save::SaveWithEngineHeld`, handles a game held inside a menu script (`topFrame->menuFrame` set) by copying `savedata.000`, the select-point save. The test pins exactly that: it sets `menuFrame = 1`, expects the save to fail while slot 0 is absent, and then expects slot 4 to match slot 0 from byte 72 on. That is right for a choice but wrong for a menu script. A menu script has its own checkpoint, written when it starts, and the save has to reproduce the state from that moment rather than the last select point. So the save path needs to pick its source by situation: the menu-script checkpoint `savedata.---` when a menu frame is active, and `savedata.000` when a Select or MouseSelect choice is active.

For the choice case the context needs to say which choice is running. I plan to key this on an `activeChoiceKind` on the script context, with 0 meaning none, 1 Select and 2 MouseSelect. The choice commands will probably have to set and clear it, and that still needs a look. The menu-script entry also has to write `savedata.---`. I'll write that file through a named-file save, `save::SaveToNamedFile`, so the test can produce either source file the same way.

I'll turn the single test into a table of three cases: menu script, Select choice and MouseSelect choice. Each case first removes both `savedata.---` and `savedata.000`. Otherwise a file left by the previous case could satisfy the "nothing to copy" expectation by accident, or mask a wrong source. Each case then sets the frame and choice state under the gate and checks that the save fails and leaves no slot file. It writes the expected source file while holding the gate, saves again, and compares bytes from offset 72 onward, with the copied file at least as long as the source because of the appended comment. The case must fail if the code copies the wrong file; since only one source exists at the time of the successful save, a wrong pick shows up as a refused save. The slot advances from 4 per case so no case reads another's output. At the end I reset `menuFrame` and `activeChoiceKind` to 0 under the gate before setting `pauseEvent` again. That keeps the running engine from carrying a fake choice or menu state into teardown.

The second concern is timing. `Count()` and the other holds use `gate.Hold(5000, …)`. `WaitForCount` bounds itself by 500 iterations of a 2 ms sleep plus a hold, so its real limit depends on how fast each iteration happens to run. The KeyWait poll in `PopupMenuSave` has the same shape.

On a loaded machine those limits can run out before the engine thread gets there, and the test fails for reasons unrelated to the code under test. I'll raise the holds to 60000 ms and replace the iteration counts with a `steady_clock` deadline 60 s out. A wall-clock deadline states the intended bound directly. Raising the iteration count would only move the guess. The generous limits cost nothing when things work, because every loop exits as soon as its condition holds.

I also need the `<filesystem>`, `<optional>` and `<string>` includes for the file removal, the `std::nullopt` argument and slot-name building. `AHoldKeepsTheEngineThreadStillInItsWait` only needs its hold timeout raised, since its behaviour stays as it is.